Moving the mouse across the tool panels is more expensive than it should be. Every motion event the GUI takes throws away the cached panel image and asks for a new frame, even when nothing visible changes. Only a hover entering or leaving a control should cause a frame, and only the affected parts should be repainted. The picture must stay exactly as a full repaint would draw it, including the checkerboard behind a translucent colour chip. This matters because the panels are over the canvas, so pointing at them all the time wastes whole redraws.

Today `tavolix_app_gui_first` treats every event the GUI keeps in the same way. It marks `gui_cache_valid` false and sets `app->redraw`. On top of that, whenever `tavolix_gui_wants_pointer` is true, it invalidates the cache again. The timer adds more work: `on_timer` invalidates the cache on every tick while `q_gui_tooltip_pending` returns 1. So a pointer resting or gliding over a panel rebuilds the whole GUI image again and again. The cause is that the app cannot tell a hover change from any other change.

My plan is to let the toolkit track what pointer movement actually changes. `set_hover` already knows when a widget's hover bit flips, when a title-bar button hover changes, and when a list's hovered row moves. At those points it can record a damage rectangle for the widget, the title bar, or the old and new rows. A tooltip that is showing has no small shape, so it sets `damage_all`. `tavolix_gui_handle_event` then classifies the event. Plain axes or leave-display events, with no wheel and no button held, count as hover-only and keep the cache. Anything else the GUI took still invalidates it. A frame is requested only when there is damage or the pointer crosses the panel boundary, because the canvas hides its brush outline over a panel. The tooltip and caret checks move into a `tavolix_gui_tick` that compares against what was last drawn rather than against the pending state. I am not simply keeping the full invalidation and skipping frames: that would leave the cost of each real hover change unchanged, and it would make the cache go stale.

The risky part is the partial repaint itself. Any region that shows translucency, such as the colour chip drawn over its checkerboard, must be cleared before it is repainted. Otherwise repainting blends it twice. That is the case I most want the test to catch. Others to keep in mind: moving one pixel inside the same widget must not produce a frame. Leaving the display while a tooltip is showing must damage everything. Lists only damage rows when they are visible and their window is open.

For the test I need to read pixels back from `app.gui.gui_cache` as well as from the screen. The lock-and-copy loop inside `screen_after` becomes a small `pixels_of(bitmap)` helper that both can share. It locks in ABGR_8888_LE read-only, copies row by row and unlocks. It also tolerates a failed lock instead of dereferencing null.

The new test sets the brush colour to half-transparent blue so the chip shows its checkerboard. It draws the GUI once to fill the cache, then walks the pointer along a path built from widget centres. The positions are computed as the toolbar window's position plus the widget's position, which probably assumes GUI and display coordinates coincide at the test's scale. The path goes to the centre of `tb.color`, then one pixel to the right of it, then to `tb.undo`. These steps should ask for a frame, then no frame, then a frame. At each step I check three things: the event is taken, `app.redraw` matches the expectation, and the cache is still valid. Then I draw incrementally, snapshot the cache, force a full redraw by clearing `gui_cache_valid`, and require both images to be identical.

Target and blender state are saved and restored around the test, and the offscreen screen bitmap is destroyed at the end, following the existing partial-copy test. Other tests that relied on `tavolix_app_gui_first` invalidating the cache may need a look once the app stops doing that itself.